Photos taken through a real lens are not prepared correctly. Their light stays nearly even in the middle and then drops quickly towards the edges and corners. After the background is evened out, those corners can still be dark enough to pass for ink, so shadows get counted as part of the character or as extra characters. The lighting correction should handle this kind of vignette as well as a plain gradient. Every such photo should come out as exactly one character, centred and at the expected size, and photos that already work must keep working.

The test helper `photo` takes a bool `vignette`. When it is set, it scales each pixel by 1 − 0.6·r², where r² is the squared distance from the centre, normalised so it reaches 1 in the corners. That fall-off is itself a quadratic in position, and the background fit models lighting as a quadratic in the cell position. So the one vignette the suite has is exactly the shape the fit can follow, and it cannot reveal the failure I care about.

A lens vignette behaves differently. Light is nearly flat in the middle, falls over a short distance, and then levels off. The lighting header claims to handle a vignette, yet a quadratic cannot follow this shape and leaves the corners dark. The fix is to fit a fourth-degree polynomial in u and w instead. With 15 terms in place of 6, the fit can bend faster near the borders while staying flat in the middle. This means generalising `solve6` and `Lighting::at` over a term count. The fit also uses fewer points, 10000 instead of 40000, probably to keep the larger normal equations cheap.

In the test, I replace the bool with an enum of lighting kinds. Even and Vignette keep today's behaviour, and the existing "vignetted photo" row moves to Vignette. LensVignette uses max(0.6, 1 − 0.4·e²), where e² is an elliptical distance that reaches 1 at the middle of each edge. The light therefore falls to 60 % at the edge middles and stays at that floor all the way into the corners. The clamp makes it a shape no quadratic matches. FallOff is a linear ramp from full light at the left edge to 65 % at the right. A quadratic could already follow it, and I add it so the quartic fit does not regress on a plain gradient, for example by wobbling at the borders.

Both new rows use a wide 600×450 picture with ink of 30 on paper of 245 and a sigma of 3. They expect a prepared 177-pixel character and carry a looser 0.95 value in the last field, in the same spirit as the 0.9 on the "maxInk 100" row. A non-square picture matters here, because the elliptical vignette and separate u/w scaling only differ from a circular vignette and shared scaling when width and height differ.

Checking the prepared box alone can miss the failure. A dark corner might fall outside the window yet still be picked up as something separate. So for every row that is not Reworked, the test now also requires `findCharacters(row.picture)` to return exactly one character. This pins the real symptom, a shadow passing for another character.

That assertion applies to every existing row that is not Reworked, not only the new ones. I need to confirm that "specks", the dark-paper rows and the JPEG rows still find exactly one character. If one does not, it shows a separate weakness rather than a reason to weaken the check. The quartic fit can also cling to large ink areas more easily. The refit rounds to nearby cells should keep the ink out, and the thick-stroke rows test exactly that.